The Qt version of the dialog's status line and web link look wrong and are hard to use. Each label fills its area with a flat patch of the parent's background, so it shows as a lighter rectangle on the group box. On a dark desktop theme, the fixed grey and blue text is nearly unreadable. The link also has problems. It opens on any left-button release, even when the press began elsewhere or was dragged off. It cannot be reached or activated from the keyboard, and it never shows focus. Both labels should blend with their surroundings, stay legible on dark themes, and the link should behave like a button.

Today both paintEvent overrides in the label file start with PaintBackground. It takes the parent widget's palette colour for its backgroundRole and fills a rectangle slightly larger than the widget. StatusLabel then draws its text twice, in the fixed kEngravedHighlight and kEngravedText colours, with one copy offset by a pixel. LinkLabel draws its text centred in the fixed kLinkColour. The link's mouseReleaseEvent opens the URL, or shows the warning box, on any left-button release.

The lighter patch comes from that fill. The group box is drawn in its own shade, and the flat fill doesn't match it. My fix is to stop painting a background at all. Qt repaints whatever lies behind a non-opaque widget before calling its paintEvent, so the old text is still erased the way the fill used to erase it. I'll put a comment on StatusLabel::paintEvent saying this, so nobody puts the fill back.

The text still needs a colour chosen against what is behind it. I add PaintedLabel::BackgroundColour, which reads QPalette::Window from the parent, or from the widget itself when there is no parent. I pass that colour through the shared colour helpers declared in the header, TextColourOn and EngravedColoursOn, after converting QColor back to Rgb with a small ToRgb. On a light background the original colours come back unchanged. On a dark one, the helpers mix toward white until they reach the contrast threshold. I store the pen colour each label finally used in painted_. That gives a test something concrete to check without grabbing pixels. A test should confirm that a light palette still gives the classic grey and blue, that a dark palette gives colours meeting kMinimumTextContrast against BackgroundColour, and that the engraved highlight changes along with the text.

I could instead have kept the fill and just recoloured it. But then it would still mismatch any style that shades the group box, which is exactly the complaint, so I'm not doing that.

For the link, I move the open-or-warn logic into Activate so the mouse and the keyboard share it. Releases become button-like: mousePressEvent sets pressed_ on a left press, and mouseReleaseEvent activates only when pressed_ is set and the release point lies inside rect(). It then clears pressed_ either way, so a press dragged off and released outside does nothing. keyPressEvent activates on Return, Enter or Space. It ignores auto-repeat, so holding a key doesn't open a stream of browser windows or warnings, and every other key goes to QWidget. When the link has focus I draw PE_FrameFocusRect around the text's bounding box, clipped to the widget, so keyboard users can see where they are. For keyboard focus to reach the link at all, LinkLabel needs a focus policy that accepts Tab. I still need to check that the constructor or the header sets one, and that the header declares pressed_, painted_, Activate and the new overrides.

Elsewhere, the dialog and the accessibility code probably want these labels to be readable and focusable too. Those files still need a look. A test should also cover the drag-off release (no open call), a Space press opening exactly once, an auto-repeated key opening nothing, and the failure path still showing the top-most warning.